The savings box (piggy bank) window is an empty form. Opening it from the character sheet shows nothing: no balance, no player cash, and no way to put money in or take it out. It should show how much is saved and how much cash the player holds, both current each time the window opens. It needs a way to go to the deposit window, a way to go to the withdrawal window, and a close control that returns to the character sheet. It should look and feel like the other screens, so the piggy bank is usable in play.

Right now the `Tkop` constructor only calls the `ui::Form` base, and the class has no controls or handlers. The `kop` pointer exists and other screens can show it, but the window is blank. The deposit and withdrawal windows (`addk`, `takek`) are being filled in alongside it, so this form has to become the hub between them and the character sheet.

I'll build it the way the other screens are built. `frame::UseScreenLook` sets a 260 by 172 frame centred on screen. It gets a title, an "X" close label, and two caption and value rows for the savings and for the player's money. Two skinned buttons come from `frame::MakeButton` with a `SkinSet` on the "menu" stem in the default Family mode. Dragging binds to the form and its top labels, and mouse-move over blank areas resets the skins so a hovered button doesn't stay lit. Writing custom controls would drift from the rest of the app, so I'm not doing that. `FormShow` refreshes both values from `engine->Kopilka` and `engine->Money` on every show, because the balances change while the window is hidden. Add and take each play the click sound, hide this form and show the target window. Close plays the close sound and returns to `person`.

The deposit and withdrawal windows share several pieces, so I'm putting them in a small `savings` namespace here and declaring them in the header. `MakeValue` makes the aqua value label next to a caption. `DigitsOnly` filters key presses to digits and Backspace (8). `ReadAmount` turns the entry text into a 32-bit amount.

The edge cases are in `ReadAmount`. It parses with `platform::TryStrToFloat` and cuts any fraction toward zero. It rejects anything outside the range from -2147483648 up to 4294967295. The check is written as a negated conjunction, so a NaN also fails. It then casts through `int64_t`, so a negative number becomes a huge unsigned amount that the engine should refuse. Out-of-range values have to fail rather than wrap round to a small sum. The key filter blocks most bad input, but pasted text can still reach the parser, so the parser can't rely on the filter.

Tests should pin down `ReadAmount`: "12.9" gives 12, "-1" gives 4294967295, "4294967296" fails, non-numeric text fails, and "0" succeeds with 0. For the form, showing it should put the current engine balances into `kopilka` and `money`. Each button should hide this window and show the right target, and close should show `person`. I still need to check that `engine->Kopilka` and `engine->Money` fit in the `uint32_t` cast used for display.